Choosing File > New only clears the file list. The rule list (the recipe) is not tied into the app at all. The window subtitle never shows a recipe name, and launch does not start from a defined rule state. New should give a fresh document: no files and one fresh rule. It should be a single undo step, named "New", that brings back both the files and the previous rules. Each launch should also begin with exactly one fresh rule.

Today the app registers FileDataSource and ProgressViewController in initDependencyRegistry, but there is no shared Transformers instance. MainViewController::updateWindowTitle hard-codes an empty recipe name, and applicationDidFinishLaunching only revalidates menu items. I'll register a Transformers instance between the data source and the progress controller. The startup test that lists registrations in order has to expect it there. MainViewController gets an Inject<Transformers> so the subtitle can use recipeName(). The recent-recipe list isn't available, so reopening the last recipe isn't possible. I'll add an initMostRecentRecipe step at launch that simply calls reset(), so each launch ends with one rule. A launch test pins count() == 1.

For New, I'll add a NewDocumentMenuAction to globalMenuActions next to ClearFileListMenuAction. It must clear files and reset rules as one undo group titled "New", not two separate entries. Undo has to restore the old file list and the old rule list with the same ids, not merely an equal count. The test resets twice, opens two files, and clears the undo stack. It then sends newDocument: and waits asynchronously for the data source to empty. It checks for one rule whose id differs from the original, undoCount() == 1 and the action name "New". After undo it checks that both files and the original rules are back. I still need to check how Transformers::reset registers its own undo, so that grouping doesn't double it.